Routine declarations lose their tail in the generated documentation. Parameter text is stored in a 50-character field, so a long procedure or function signature shows up truncated on the HTML unit pages and in the PDF reference. The whole declaration, blanks folded, should be kept and shown in full, wrapped at a blank in the PDF. A rescan of a project should also bring that declaration up to date for routines already on record, without overwriting a description someone has written in the meantime.

Today writeRoutines builds a QSet of match keys for the routine names already in tblProc and appends only the names it does not find. An existing name, whether an overload or a refresh, is skipped entirely. The only signature text kept is ProcParams, which is cut at 50 characters, so there is nothing whole for the reports to print. I'm adding a Declaration memo field to the procs definition as an added column, with a matching tblProcDeclaration on TDM1, and writing textOrNull(row.declaration) into it on append.

Refresh is the awkward part. Skipping known names means an old record never receives its declaration. So I turn known into a QHash from key to row. I fill it by walking backwards so that the first row of each name wins. A separate written set keeps the existing rule that only the first scanned routine of a name counts. When the name is already stored, I compare the stored Declaration with the scanned one and edit only when they differ. That way an unchanged record is not posted again, and a Description saved by someone else is not clobbered by a stale buffer. I could rewrite the whole record or delete and re-add, but either would discard ProcNo and the user's Description.

The report code also has to change so that it prints Declaration in place of the built-up signature. The tests should use a declaration longer than 50 characters. It must appear verbatim in the HTML, and in the simplified PDF text.